The "Import Bank statements" dialog only asks which account the rows go to, plus whether to ignore zero amounts. Then it imports everything the parser read, apart from rows imported before. The user cannot see beforehand which rows are new, which are duplicates, or which were left out. Nor can they see what category each new row will get, and they cannot leave out single rows. When the file was read as the wrong bank format, nothing shows that or lets them pick another one. The dialog should preview the rows, allow unticking them one by one, and offer a format choice that re-reads the file.

Today the dialog is a small window. In the source it has a fixed size, and it holds an account combo, a hint, the ignore-zero checkbox, a left-out label and the progress bar. PrepareControls takes the parser by const reference along with the accounts and the preselected account. So the dialog never holds the rows for itself, and it cannot show them or swap them. The user commits to the import without seeing it. That is the root of the problem: the dialog has no state for "the rows being considered" apart from the parser handed in for one call.

I want the dialog to keep a pointer to the current parser, Parser_, and the root accounts, Accounts_. Then a preview can be rebuilt whenever the account, the format or the ignore-zero tick changes. For the table I am adding a separate model, TImportPreviewModel, which owns the per-row ticks. Putting the ticks on the dialog's widgets would be the other route, but a QAbstractTableModel keeps the tick state next to the rows and marks. It also lets the model refuse ticks on rows that are not new. The dialog creates it in its constructor and exposes it through PreviewModel(), which probably helps tests drive it. RefreshPreview(bool sameRows) passes its flag through to the model's Show. When the row count stays the same, toggling ignore-zero or changing account keeps the user's ticks, while a new parse resets them all to ticked. ShowTicks follows the model's TicksChanged signal to update lblSummary.

For the format choice I do not want the dialog to know how to open files. The caller passes a TStatementReader through OfferFormats. That is a function that takes a format number and returns a fresh parser, or null with a refusal message. The dialog stores what comes back in OwnParser_ and points Parser_ at it. The caller's parser is not owned by the dialog, so only the re-read one lives in the unique_ptr, and Parser_ covers both cases. Because OwnParser_ needs TCSVParser complete at destruction, the destructor is declared here and defaulted in the source. Without OfferFormats the format label, combo and recognition label stay hidden, so callers that do not offer formats keep working. Format() reports the format the user settled on, so the caller can remember it.

Edge cases need care. When the reader refuses a format, lblRecognised should say why, and the rows should not be thrown away silently. I need to decide whether the old rows stay, and the preview must not show stale rows for the wrong format. RecognisedFormat_ and Recognition_ let the label go back to "Looks like…" when the user returns to the format that was recognised, and show the "read as the format chosen here" text otherwise. With no account chosen there is nothing to compare duplicates against, so the preview should say so rather than count everything as new. The table has to give up its rows (Clear) before OwnParser_ is replaced, because the model keeps a pointer to the parser's row vector.

Space on the table should toggle the current row. That is why I am adding an eventFilter override on grdPreview instead of subclassing the view. The window also needs a minimum size instead of a fixed one so the table has room, and the import itself must create transactions only for the ticked rows. That change reaches the import code, which still needs a look.

Tests should pin down several things. Only new rows can be ticked. Unticked rows are not imported. Ticks survive the ignore-zero toggle but reset on a format change. A refused format shows the refusal text and leaves nothing stale in the table. Without OfferFormats the format controls stay hidden.